The page-range dialog's tests are split in two and check different things. The range test counts 7 pages and reads only the lowest and highest page, which cannot tell a list from a range. The typed-list test chains its cases on one dialog, so a failure in the refused entry hides whether the valid entry works. Neither checks what the next print takes after a refusal. I want one test, one fresh dialog per case, that checks the same things every time: open or closed, any problem shown, and the exact pages chosen. A failure should name the case that broke.

Today acceptStoresTheRangeOnlyWhenChosen loops over three pairs: a range accepted, all pages accepted, a range cancelled. Each builds a dialog for 7 pages, optionally checks oSELPAG and fills eFrom and eTo with 2 and 3, then clicks Command1 or Command2. It records a string of visibility and cmd.minPage()–cmd.maxPage() and compares the whole list at the end. Separately, typedListIsFilteredAndRefusedUntilValid uses 12 pages. It activates the window, focuses ePages so that oLISTPAG becomes checked, and types "5-3;x". It expects "5-3" to remain, expects the dialog to stay open with LPagesProblem non-empty, and then sets "10-, 1-3,7" on the same dialog. That second entry should close the dialog and give spans 10–12, 1–3, 7–7.

These two tests check different things. minPage and maxPage can only describe one span, so the range test can't see a list, or a range stored out of order. The list test mixes its steps on one dialog, so a broken refusal stops it before it checks the valid list. It also never checks what cmd holds after a refusal. It should still be all pages, but nothing checks that. The list is also put in with setText, not typed, so the character filter is only tried on input that holds characters it is meant to reject.

I'll fold both tests into one table, like the table-driven find steps used elsewhere in the suite. Each row gives from/to or a typed list, the button, the expected observation and a reason. Every row gets a fresh PrinterDialog reset to 12 pages and a fresh PageRangeDialog. Each one is shown, activated and waited on with qWaitForWindowActive. Typed keys only land if the window is active, and I'd rather every row run the same way than wait only for the typed rows. The observation is one string. It reads "closed", or "open" followed by the ePages text, plus " refused" when LPagesProblem has text. After a comma come the spans of cmd.chosenPages(12), written first-last with spaces between them. This also covers the old text check: "open 5-3 refused" proves the filter dropped ";x". QVERIFY2 prints the string and the row's reason, so a failure names its case.

I'll keep five rows. A 2–3 range accepted should give "closed, 2-3". All pages accepted and a cancelled range should both give "closed, 1-12". The bad typed list should give "open 5-3 refused, 1-12", so a refused entry leaves all pages in place. "10-, 1-3,7" should now be typed, and should give "closed, 10-12 1-3 7-7" in the order typed. One thing to watch: the valid list holds a comma and a space, so those must get past the filter too. Typing it checks that. An open end like "10-" should stretch to the last page, 12.

Keeping the range rows means moving from 7 pages to 12. That changes the all-pages result from 1-7 to 1-12. The cancelled row no longer hides behind matching min and max. It has to show that chosenPages is still the full run. I'm assuming chosenPages(12) returns one span 1–12 when nothing was chosen, and that the from/to path ends up as a single span 2–3. Both seem likely from the old list expectation, but the first run will confirm it.

Nothing outside this test needs to change for this. The dialog's object names (oSELPAG, oLISTPAG, eFrom, eTo, ePages, LPagesProblem, Command1, Command2) and PrinterDialog's reset and chosenPages stay as they are. minPage and maxPage drop out of this test. Once the table is in, the separate list test goes away.